Saving a device's configuration (.dat and HTML report) or its register map report fails silently. The fopen probe can also block when a FIFO sits at the target path, and it writes into whatever non-regular file is there. Only a regular or new file should be written, opening should never wait, and each failure should yield one line naming the file and the cause for the log.

Right now WriteReport checks the path by calling std::fopen with "wb". If a FIFO is at that path, that call can hang. It also accepts a device or other non-regular target. On failure the only thing returned is ConfigReportResult::CreateFailed, and CModbusDevice::SaveConfiguration throws every result away. I want to replace the probe with the platform's non-blocking OpenFileForWriting in Replace mode, close the descriptor, and leave the real write to HtmlWriter::Save. Save will take the same optional why.

Both WriteConfigReport and WriteRegisterMapReport get a std::string* why that defaults to nullptr, so existing callers still compile. A message is written only when why is non-null. SaveConfigImage gets the same parameter. The device methods will return the collected lines as a vector.

Tests should cover a FIFO at the path: the call returns immediately with CreateFailed and a message that names the path. A directory at the path should also fail. A regular file should be replaced. why should stay untouched for BadName and the empty-image cases.